The CLI `play` command lets me set volume, start point and duration, but I can't change the playback speed. I want to play media faster or slower with the censor still applied, using `--rate R` within a sensible range. The command help and usage message should list it.

Today `runPlay` accepts `--from`, `--for` and `--volume`, parses each through `parseSeconds`, and rejects negatives. `--volume` has an extra check that rejects anything over 1. `playThrough` then builds a `PlaybackSession` and sets cues and volume, but it never touches speed. The session probably already has a way to set the playback rate, so this is mostly about exposing it. I'll add `--rate` to the same parsing branch so it shares the non-negative check. Then I'll give it its own range check, 0.5 to 2, with a clear usage error, and pass it through to `session.setPlaybackRate`. The default is 1 so existing calls behave the same. The branch order matters: the rate check must come before the final else, or values above 1 would hit the `--volume` error.

The help text for `play` in the command table and the usage error both need `[--rate R]`. Tests should check that 0.5 and 2 are accepted, that 0.49 and 2.1 give the `--rate` error, that a negative value gives the generic error, and that `--volume` still rejects values above 1.